If unpacking a skin into a folder is interrupted by a signal such as Ctrl-C, it can leave debris. The hidden staging folder may stay inside the target, a folder the tool just created may stay behind, and an interrupt during the final move can leave only some files moved. An interrupted unpack should leave the target as it was. Separately, a skin.json that Qt accepts, such as one with an escaped lone surrogate, must still be refused when it gives a key twice. Keys that differ only in such characters must count as different keys.

StageFolder makes its hidden folder with a QTemporaryDir named ".skntool-XXXXXX" inside the target. It writes the pictures and skin.json there, checks that no name is blocked by a folder, and hands everything to MoveStagedFiles. QTemporaryDir removes the folder only when its destructor runs, which covers exceptions. UnpackSkin also catches exceptions and removes the target if it created it. A signal that ends the process runs no destructor and no catch block. So an interrupt during writing leaves the hidden folder behind, and possibly an otherwise empty target that we made. An interrupt partway through MoveStagedFiles is worse: some files are in place and the rest are stranded.

I'm replacing the QTemporaryDir with a TStagingFolder that takes the target and whether UnpackSkin created it. On a signal it can probably remove its own folder, and the target too when we made it, before the process ends. Its FilePath and FolderPath replace filePath and path. I'm not trapping signals in UnpackSkin, because only the staging object knows its path at the moment a signal lands. The constructor also needs to report a creation failure as FailErrno did, with the editor's text for errno. I still need to check that it does.

The move itself needs different treatment, because cleanup cannot undo a half-finished rename sequence. Just before the folder-in-the-way checks and the move, StageFolder calls HoldSignals. A signal arriving after that point is deferred rather than acted on. UnpackSkin then calls RaiseHeldSignal on both paths. On the exception path it calls it after removing a created target and before rethrowing. On the normal path it calls it after StageFolder returns, by which point the staging object has been destroyed and its folder removed. The order matters: the held signal must be delivered only once nothing is left half-done. I should check that RaiseHeldSignal does nothing when no signal was held. I should also check what happens when the staging folder is gone but holding is still in force, since that state lasts until the raise.

The change to reading is separate. ReadFolder ran FindRepeatedKey before Qt's parse, and the comment assumed a syntax error would be named first anyway. Qt reads an escaped surrogate without its pair as a character of its own, so such a text parses. The repeated-key check, meanwhile, could apparently give up on it, letting a duplicate key through. Qt keeps only the last value of a duplicate, so it would hide the problem. I'm moving the check to just after the parse and the syntax-error report. That way it only ever sees text Qt has accepted, and it has to handle such text fully. FindRepeatedKey now returns the whole message rather than just a key. The text for a duplicate stays "The key \"…\" is given twice.", and it is the same function's job to compare keys exactly as written, escapes included. So "x\ud800", "x\udc00" and "x\ud800\udc00" must remain three keys. I still need to rewrite FindRepeatedKey's return value to match, and to review its other callers.

For tests on reading, one case inserts "Comment": "\ud800" followed by a second "ScreenWidth". Packing must fail with the twice-given message and produce no output. A second case uses the three surrogate-variant keys, and packing must succeed. The existing case where a syntax error in a text with a repeated key is reported as "Not valid JSON" must still hold.

For unpacking, a test should deliver a signal while files are being written. Afterwards no ".skntool-" folder should remain, and a target the tool created should be gone. Another test should deliver a signal during the move and confirm that every file arrives and the process still ends by that signal.